Black flashes ignore the black picture they are given. Whatever texture is assigned to a flash's black slot, a black flash draws with some other texture, and our GL test never notices because an opaque black picture and the wrong texture give the same grey at half level. Black flashes should always darken through their own picture, and the test should be able to tell the difference. The layer tests also need to follow the new drawing call, where every layer is drawn from a frame description instead of a bare time value.

In `Flash::drawFlash` a local `const bool black = kind == kBlack` is declared before the texture binding. That local shadows the member texture `black`, so `glBindTexture(GL_TEXTURE_2D, kind == kBlack ? black : white)` passes the boolean, converted to a texture name, for a black flash. It binds texture name 1, whatever that happens to be, and never the black picture. White flashes are fine because `white` is not shadowed. The fix in that file is to rename the local to `darkens` and use it both for the blend pair and for choosing the texture. That way the member is the one that gets bound.

Renaming the local beats qualifying the member as `this->black` at the single call site. The shadowing is the trap, and leaving a bool named `black` next to a texture named `black` would invite the same mistake in the next edit. The blend choice stays as it is, `GL_DST_COLOR`/`GL_SRC_ALPHA` for darkening and `GL_SRC_ALPHA`/`GL_ONE` for adding.

The existing test in `WhiteFlashAddsItsLevelBlackFlashDarkens` cannot catch this. It gives the flash an opaque black picture, and at level 0.5 it expects 128 over a white clear. With the darkening blend the result is dst × src colour plus dst × src alpha. An opaque black texel contributes nothing to the colour term, and its alpha of 1 leaves the vertex alpha unchanged. A texture with full alpha does the same, so the wrong texture yields the same 128. I need a black picture whose alpha differs from 1. So I build a small RGBA texture in the test, 4 by 4 with every channel zero except alpha at 128, with a nearest minification filter so sampling stays exact. I assign it as `flash.black` after the white-flash part has run, so the white flash still uses only `white`.

With that picture, the vertex alpha at half level is halved again by the texel. Against a white clear that leaves about a quarter, so the half-level check becomes 64 instead of 128. The other checkpoints pin down the envelope and should not move. At 10.25, the end of the fade-in, the level is full and the frame goes to 0. At 10.76, just past the end, nothing is drawn and the white clear stays 255. The GL state capture around the first draw stays, since the sprite scope must still restore everything. I use `keep` for the texture so the fixture cleans it up, and unbind it afterwards so no stray binding could mask the bug by chance. The test comment should say that the flash draws with its own black picture whatever other texture is bound.

The other half is mechanical. `Layer::draw` now takes a `const Frame&`. `Tag` reads `frame.localTime` and `Flash` reads `frame.showTime`, so every `tag.draw(t)` and `flash.draw(t)` in these tests becomes `draw(Frame::at(t))`. That assumes `Frame::at` fills the time fields these layers read. Since `Tag` uses local time and `Flash` uses show time, I should check that `Frame::at` sets both to the given value, or the drift and fade expectations would silently change. The expected pixels for the tag tests stay the same: mirrored halves, the squared level with colour blending, and the drift from z −2 to −4.

Elsewhere the signature change has to land on every override, such as the test `PicturedLayer`, `CameraCut` and the writer and animation layers. The flash header then needs the frame include. Anything still calling `draw` with a double will fail to compile, which is the check I want.